Today the editor can import maps made by other editors, but it cannot open them as its own document. Whatever is loaded, Save always writes a vorlane project file. The goal is to open such a map directly, edit it, and have Save write it back into a map of the same kind. Saving under a project name should still convert it into a project. Without this, a user who edits another editor's map ends up with a project and has to export the map again by hand.

Right now the Document holds the map, the tilesets, the current tileset, the active layer, the file name and the offered name. Its saveTo always calls io::saveProjectFile. Nothing in the document records what kind of file it came from, so Save can only ever write a project. The undo state has the same limit: DocumentState and Replacement carry the file and the offer but no notion of a format. An undone Load would therefore restore the file name but could not restore how that file should be written.

My plan is to give the document a source_, a shared io::SourcePtr that is never null. The default is io::projectSource(), a shared ProjectSource. saveTo will delegate to source_->save. The source has to live in DocumentState, because undoing a map Load must also bring back the previous document's source. If it lived beside the state instead, undo would leave the wrong writer attached to the old file name. The rules in replaced() need care. When a replacement names a file, it takes the given source, or falls back to the project source, so a replacement that names a file without a source becomes a project. When no file is given but a source is, only the source changes. When neither is given, the current source is kept. load() always resets the source to the project source. setSource, which the Save path uses when someone saves a map as a project, quietly ignores null so the invariant holds. Like setProjectName, it is not an edit.

The Files side probably needs the openMap path and the Save As filter changes. The format table also needs an open function. Tests should check several things: after opening a map, saveTo goes through that map's source; undoing a Load restores both the previous file and its source; a Replacement that has a file but no source becomes a project; setSource(nullptr) leaves the source unchanged.